The minor planet file parser rejects any element file whose epoch falls during the year 2100, yet the propagation code covers instants through the end of 2100. The parser and the propagator should accept exactly the same range of epochs, so that a file the parser accepts is one the propagator can use, and vice versa.

ParseMinorPlanetFile checks the epoch against its own bounds, built inline as 51544.5 + (year − 2000) × 365.25 from kMinorPlanetFirstYear and kMinorPlanetLastYear. Its upper bound is inclusive and sits at the start of 2100. MinorPlanetState instead uses MjdOfYear(kMinorPlanetLastYear + 1) with an exclusive comparison, so it covers the whole of 2100. The result is that an epoch in 2100 is refused by the parser but accepted by propagation, while an epoch exactly at the start of 2100 passes both checks only by chance. Rather than patch the parser's arithmetic, I want a single predicate, WithinMinorPlanetYears, declared in the header next to the year constants. Both the parser and MinorPlanetState will call it, and MinorPlanetState will also use the same bounds to limit how far a track is extended.

I'll write the predicate as a positive range test, mjd >= first && mjd < last. That way a NaN epoch fails it, whereas the parser's current pair of out-of-range comparisons would probably let a NaN through. Tests should accept an epoch inside 2100 and one exactly at the 1900 start. They should reject an epoch exactly at the start of 2101 and one just before 1900.